When a match ends and the main menu comes back, the keyboard cannot start the next match. Nothing on the menu holds focus, so pressing Enter or Space does nothing, and the player has to reach for the mouse. Starting a new match from the keyboard alone should work every time the menu appears.

MainWindow::showMenu turns off the score and quit actions and switches the stack to the menu widget, but it never says which widget gets focus. After a match, focus probably stays on some widget of the table that is now hidden, so Return reaches nothing useful. I plan to give focus to the menu's new-player button inside showMenu. That way every route back to the menu is covered, not only the end of a match. Making the button a default button would be another option, but that is mostly a dialog idea, while giving the button focus lets both Enter and Space press it. I still need to check whether showMenu also runs at startup and that focus causes no trouble there.

The end of wholeMatchByMouseAndKeys in MatchTest should cover this. It sends Return to the new-player button and waits with QTRY_VERIFY for the name dialog. Then it sends Return to the dialog and checks that DealNumber is 1 and that the table is visible. I am adding the QApplication include, though the test sends its keys straight to the widgets and relies on no focus handling.